The simulated SPAT4 server can only serve days drawn from the seed, so tests have no way to get a race with extreme data on demand. That means win odds above 1000, pairs at the pools' cap, very long horse names, scratched runners, and long shots winning. Without such a race the program's handling of those edges goes untested. The server should be able to serve such a race when asked, and leave the rest of the day unchanged.

Today the Spat4SimServer constructor builds its site from SimDay::Generate(options_.seed, date). The server has no way to ask for anything other than the seeded day. The day generator is gaining an option that replaces race 1 of the first meeting with a fixed long-shot race, and the server has to pass that choice through. So I'm adding a boolean to Spat4SimOptions, off by default, and forwarding it as the third argument to SimDay::Generate. I'm doing it this way, rather than building the race inside the server or patching the site afterwards, so that the odds model and the results keep deriving everything from the SimDay as they do for every other race.

With the option off, the call has to give the same day as before. The generator's own test is meant to pin down that only race 1 of the first meeting changes when it is on. Callers of the server need an easy way to set the field. The odds-day test harness probably needs its own matching option that it forwards to this one.